When someone opens or drops files that turn out to be unreadable (a text file, a folder, a truncated or corrupt picture), the application writes a line to its log and quietly leaves the file out. Nobody looking at the window learns which files were dropped or why. This matters most in a batch, where a skipped file looks like a missing output. The window should instead show a message that does not interrupt the work, naming each unreadable file and the reason it could not be read. The log should keep exactly one line per failure, as it does now.

At present, reading a picture from a path goes through `pictureFromFile`, which keeps its error string local. If the file cannot be read from disk, it logs "Unable to read picture …" and returns null. If the bytes are read but produce no picture, it calls `pictureFromBytes` and logs the error when one came back. The public `Picture::readFile` and `Picture::referenceFile` return only the pointer. A caller gets null and nothing else, so it has no text to put in front of the person.

I'll add an optional out-parameter to both entry points, a `QString *why`, and thread the error string up from `pictureFromFile` instead of keeping it local. Making it a pointer defaulting to nothing means existing callers need no edits. Only the arrival code that wants to report failures passes one. An exception or a result struct would ripple through every caller for little benefit.

There is a gap in the error path. When a bitmap page fails in `decodeNow()` under `Reading::Now`, `pictureFromBytes` returns null with `error` still empty, because the rep logs its own line. The caller skips logging when the error is empty, which is how double logging is avoided today. If I fill `error` from `rep->failure()` so the person sees a reason, that same check would now log a second line. So `pictureFromBytes` also reports a `logged` flag, and both `pictureFromFile` and `Picture::fromData` log only when the error is non-empty and not already logged. I reset `logged` to false at the top of `pictureFromBytes` so every early return leaves it in a defined state. A null result with no error at all may still happen on some other path. For that case the public functions fall back to the wording "its pixels cannot be read", so the message bar never shows a blank reason.

Other pieces need work. The controller needs a non-blocking message area; I'll put a `WindowMessage` above the splitter, which means the central layout changes from horizontal to vertical with the splitter stretched. It also needs a `reportUnreadable` method that takes the unreadable entries collected during an arrival. Those entries probably come from a `PictureArrival` helper that gathers path and reason. `multipleImagesProvided` and the single-file path should call it rather than skipping silently. The batch test that fed a text file and a folder into a batch and expected them skipped no longer describes the behaviour. It should shrink to the dated-subfolder case, and unreadable entries get their own test. Several test files define their own `writeBytes`, `bytesOf` and `entriesOf` helpers; these probably belong in a shared test utility so the new tests can use them.

Tests should pin down several things. Reading a text file or a missing path yields null and sets `why` to a non-empty reason. A corrupt bitmap under `readFile` sets `why` to the rep's failure text and logs exactly one line, not two. `referenceFile` on a good file leaves `why` untouched. `fromData` on bad bytes still logs once. At the window level, dropping a mix of good and bad files should load or batch the good ones and show the message bar naming each bad file.